The page file cache decides on a file from one stat taken by path, then opens that path again, sometimes more than once, to read it or to send it from disk. If the file is replaced or changes size between those steps, the answer's length and its bytes can come from different files, or a file can be reported missing after the check passed. Each answer should come from a single opening of the file: the size in the headers, the cached copy and any bytes sent from disk should all describe that same open file.

Today `Get` takes a `struct stat` that the caller got by path. It compares that stat with the cached entry. On a miss, `ReadWhole` opens the path by name to fill the cache. When the file is over `kMaxFileBytes`, the cache is full, or the read fails, `Get` returns `kLarge` or `kMissing` according to an `access()` call. The direct-answer code then opens the path yet again in `OpenLargeFile` and fstats that descriptor. That makes up to four separate lookups of one name: the stat, the read, the `access()` check and the open for sending. Nothing ties them to the same inode, so a rename or a rewrite in between can give a cached entry recorded under the first stat but filled from another file. It can also give an answer sized by one stat and sent from a descriptor opened later.

My plan is to split the work. `Find` is a lookup only: it takes the path and stat and returns the cached contents when inode, device, size, mtime and ctime all match. `Load` takes a descriptor that is already open, together with that descriptor's own fstat. It either caches the contents or wraps the descriptor in a `CachedFile(fd, size)` as `kLarge`. `Get` becomes Find, then one `open` with `O_NOFOLLOW`, then `fstat`, then `Load`. Every fallback (too large, cache full, read failed) now hands back the descriptor already held. This replaces the `access()` guess and the caller's second open, so `OpenLargeFile` goes away. In the page-file code, `OpenPageFile` does the same sequence through `OpenWithoutLinks`, and the direct answer calls it.

Because the descriptor is reused, reading it must not depend on or change its offset. `ReadExactly` switches to `pread` at explicit offsets, and the trailing check for an extra byte reads at offset `size`. This also removes the `lseek` rewind in `ReadWhole` after `ReadIntoMemoryFile` reports memory files unavailable. Whatever that attempt did to the file position, the in-process read still starts at zero. `ReadWhole` no longer opens or closes anything. `Load` owns the descriptor: it closes it when the file is not regular or after a successful cache fill, and otherwise passes it to `CachedFile`. I need to make sure that no path leaks it or closes it twice. In particular, once `from_disk` has built the `CachedFile`, nothing else may close `fd`.

Edge cases. A file that grows during the read fails the extra-byte check and is sent from disk with the fstat size. The sending side must send no more than that size and must end the connection if the file comes up short. The header comment promises this, and the sending path in the other file probably enforces it, but it still needs a look. A zero-length file now goes through the common sending path, so `SendPiece` must drop `MSG_MORE` when the body is empty. Otherwise the head sits unsent. `Find` refuses non-regular files and oversized ones before taking the lock, so those never match a stale entry.

`Load` drops any old entry for the path before deciding, unless the file is over `kMaxFileBytes`, so a changed file within that size does not keep stale contents around. The budget check uses `size + path.size()` as before. Cached contents are still only stored when `ReadWhole` succeeds.

Tests should cover several cases. Replacing a file by rename between the caller's stat and `Get` must yield the new file's size and bytes together. A file bigger than `kMaxFileBytes` comes back as `kLarge` with an owned descriptor and the fstat size. A full cache gives `kLarge` without an entry. Truncating or appending during the read gives a disk answer, not a cache entry. A symlinked final component is refused. An empty file's headers go out promptly.